The screenshot writer stops at the hub and the car view, so the new quarter-mile race screen and the points tables never get a picture. We want three more images: a division race caught mid-run with the analogue gauge and all console extras shown, the same race's result panel, and the points tables after that race. That way the race and tables UI can be reviewed visually, just like the other screens.

WriteScreenshots currently sets up the game for each screen, calls canvas.SyncAll() and saves a PNG with Save, folding each result into ok. It ends with hub_car.png and then reports missing pictures. I'll keep that pattern. Before starting a division race I set Adjustments.Gauge to Analogue and turn on the Gauges, Dice and SteeringWheel extras so every console item shows up. The screenshot has no real timers, so I drive the ticks by hand. RaceStartTick runs until LightTicks reaches 70 or the start timer stops. Then about twenty Up presses rev the car, because one launched on idle revs barely moves, and Space launches. RaceRunTick goes for up to 120 ticks, stopping early once PlayerTop passes half of strip::kFinish. That gives a picture of the run in progress.

For the result I keep ticking until Race.Running() is false. It calls RaceRunTick while RunTimerRunning and RaceStartTick otherwise. I don't know for sure that those are the only states, so every loop has a large iteration cap and cannot hang if the race never ends. Then CloseRace and OpenPointsTables give the tables screen. A failed save should make ok false instead of crashing. The check is that race.png, race_tulos.png and taulukko.png all appear and that no new missing-picture warnings show up.